The store durability tests, which kill a saving child process at points through its save and then check that the save left nothing or everything, repeat the same calibration run and the same start, sleep and kill sequence in each test. They also read the database through their own raw SQLite wrapper that takes C-string SQL, while the other tests are moving to one shared way of querying a store file. I want these tests shorter and using that shared query path. Each test must still check exactly what it checks now, in the same order.

Two tests share the same shape. SaveKilledMidwayLeavesAllOrNothing and LargeAdditionKilledMidwayLeavesAllOrNothing each start the child once undisturbed and parse its "saved <micros>" line, flooring the result at 1000. Then, for each fraction in a table, they start a save, sleep for that fraction of the calibrated time, SIGKILL the child and wait for it. The second test does the same but passes the number of added games as an extra argument. Afterwards each opens a RawDatabase on storePath() and compares its string results with "ok", "wal" or QString::number(kGames). countMarked takes that RawDatabase and builds its query through toUtf8().constData().

The calibration block and the kill block are word-for-word the same in both tests except for that extra argument. So the plan is to move each into a helper in the anonymous namespace that takes an optional QStringList, the same way startSaving already does. gtest's ASSERT macros only work in functions that return void, so the helpers cannot assert. Instead, the calibration helper returns -1 when the start, the 60-second wait, the exit code or the "saved " prefix fails, and the caller asserts the result is greater than zero. The kill helper returns false if the start fails or the 30-second wait runs out. I give up knowing which step of calibration failed, but the single assert is enough to find it, and the 1000-microsecond floor stays.

For reading the store, the other tests now go through SqliteConnection and execAndGet, which return a QVariant. I mean to use a single-value query on the store file, called storeValue here. Where it lives and whether it opens and closes a connection on each call still needs a look. If it does open per call, that is a small change from today. At present the RawDatabase stays open for the rest of the loop body, across the TestStore that opens afterwards in the first test. A connection that closes at once is, if anything, cleaner for a test about what a fresh opener sees. Because the value is a QVariant, the row count can be compared with kGames directly instead of through QString::number, and countMarked loses its database parameter and builds the query with the QString literal and arg.

The order of checks has to stay exactly as it is, because it carries meaning. In the first test the integrity check, the row count and the marked count run before TestStore opens the store. In the second test TestStore opens first, because opening rolls a cut-off write back into the log, and only then are integrity, journal_mode "wal" and the marked count read. The running expected count in the addition test, which moves forward when a save survives, also stays as it is. So do the none and all tallies and the printf of the save time.

The fraction tables do not change: 0 through 110 percent for the first test and 0 through 110 in coarser steps for the second. The 110 entry still lets a save finish before the kill, so the all case is reached.

What the tests pin down stays the same. Every kill leaves a store that passes integrity_check, in the first test keeps its row count, and a save's marker shows on all of its rows or on none. In the addition test the count is either the previous count or that plus kAdded, with the store still in WAL mode. A quick run should confirm the new query path returns "ok" and "wal" as strings that compare equal to the literals, and an integer count that compares equal to kGames.